The browser control only reports a top-level document once it has fully loaded. Before that, the new page has already replaced the old one and may call window.external. The host needs to learn of the new document as soon as it takes the old one's place, not after images and frames finish or after a load that never finishes.

In the WebKit backend, OnLoadChanged only sets has_document_ on WEBKIT_LOAD_COMMITTED. The host hears nothing until WEBKIT_LOAD_FINISHED, and a refused load is filtered out there using refused_load_. By then the committed document may already have been calling window.external for a while, and the host still thinks the previous page is shown. The commit event is where WebKit swaps documents, so I will fire the new commit notification there, with webkit_web_view_get_uri. That URI can be null, so I pass an empty string in that case. Waiting for FINISHED would not work, because a load with an unanswered request never finishes.

A refused load has no commit of its own. Probably it never gets to COMMITTED, which still needs checking. The headless backend needs the same notification: it should commit on CommitDocument, and when it completes without an earlier commit it should commit first. The WebView needs the handler and the Fire method. Tests should pin down four things: exactly one commit per top-level document, its order before DocumentComplete and before any window.external call from the new page, no commit for a refused load, and a commit for the error page when a trusted-origin load fails.